When verification checks migrated FLOAT and DOUBLE columns, two floating-point values are not compared as numbers. So a value that differs from what was expected by a tiny amount can slip through, and equal values can be judged by their text form. Verification should treat two floating-point values as equal only when they hold the same binary value. Keys should sort them numerically. The report should print them in a form where a difference of one unit in the last place can be seen. This lets us trust that floating-point data is carried over exactly.

Today sameValue, compareKeyValues and valueText give exact numbers (Int, Scaled and so on) a numeric path through isExactNumber and compareNumbers. A Double is probably not one of those, so a pair of Doubles drops through to the character handling: comparedAsCharacters and proofCharacters, or asText for the report. That makes equality and key order depend on a text rendering. Two doubles that differ in the last bit can render the same, and text order is not numeric order, for example with negatives or different digit counts.

I want Double against Double handled before the character path. Equality should use the exact binary value, with no tolerance. The expected side is now built on purpose, through expectedNumber and the shortest-decimal handling in Value, so any real difference is a migration fault and an epsilon would hide it. Ordering should use plain less-than on asDouble. For the report I use doubleText from the verify number header instead of proofCharacters or asText, so both sides print in a form that probably keeps adjacent doubles apart. Mixed pairs, such as Double against Scaled, keep going down the existing paths.

There are edge cases. NaN never equals itself under ==, and in ordering it compares as 0 against anything. -0.0 equals 0.0. A FLOAT-origin value is still Kind Double, so it is compared by its stored double. Tests should pin down several things: a one-ULP difference is reported as a mismatch, identical doubles match, and keys order numerically (9 before 10, negatives first). The printed text for two neighbouring doubles should also differ.